Code that places or downloads devices writes record fields by calling the raw buffer setters with field-offset constants, for example when it marks a host as having a base sounder. These raw offset accesses are easy to get wrong in type or width. Field access should go through the typed per-field accessors, so each field's type is defined in one place and callers stay consistent.

In storePlacement, when turn.BaseSounder is set, the code copies the host record and calls host->Edit().setBool(DeviceField::HasBaseSounder, true) and setUInt16(DeviceField::BaseSounderIndex, ...) before writing it back. Each caller has to pick both the offset and the setter width, so nothing stops the same field being written as a bool in one place and a byte in another. Similar raw calls exist elsewhere, such as the InputAction write in the panel download and the getInt16 reads in PointText. The reads there are moving to record getters like GetDaySensitivity.

I'll use named setters in a DeviceSetters namespace that take the editor. I'll add them as free functions apart from the existing getters, which are methods on the record, not as more methods on the record, because the writes already go through Edit(). Behaviour must not change: the same flag and index value reach the host, and the static_cast to uint16_t stays. A test should place a device with a base sounder and check that HasBaseSounder and BaseSounderIndex read back correctly from the stored host record.